Reading documents through the bridge costs far more than it should for large documents and whole collections. Replies are copied again on their way into the envelope, and the stored data of a write is copied out of the request before it is stored. I want `doc_ler` and `colecao_listar` to pass stored documents on quickly while answering exactly as before. They must accept and refuse the same texts as the JSON reader, give the same error texts, and write ids the same way. A document as large as the message limit allows must come back whole.

Today a reply already written as text goes through `Ponte::envelope(const Resposta&)`. That builds the envelope by concatenating strings, which copies the whole text at least once more. For a collection listing that is the largest string in the call. `cmd_doc_gravar` also takes `dados` by value from `arg_valor`, which copies the request's JSON tree before it is serialised for storage. The commands probably already hand on the checked stored text rather than building values. What I want is for that path to be cheaper and for its results to be pinned against the value-building reads.

I am adding an rvalue overload of `envelope`. It moves `json_escrito` and inserts the `{"ok":` or `{"erro":` prefix in the same buffer, and the listing writer leaves room at the end so the insert does not reallocate. `envelope_da_mensagem` and the HTTP path call it with `std::move`. `arg_valor` returns `const json&` and `cmd_doc_gravar` binds a reference. I prefer this to adding a separate "pass-through" reply type, because every caller of `envelope` keeps working and only the owners that can give up the reply do so.

The stored-text check is the risky part. A vectorised validator that reads past the end of the text needs slack reserved after it. It must agree with `json_aceitavel` on every input, including a leading BOM, an embedded NUL, trailing text, trailing commas, leading zeros, bare `.5`, out-of-range numbers, lone or swapped surrogate escapes, raw control bytes, overlong or truncated UTF-8, encoded surrogates and code points above U+10FFFF. Nesting is also checked at exactly 512 and 513 levels, both small and padded past 300 KB. The test feeds it a hand list plus a real document with every byte replaced by each of a set of meaning-changing bytes, and compares the two answers text by text.

For the store functions, the test compares `anexar_colecao` and `anexar_documento` output with `json_texto` of what `listar_colecao` and `ler_documento` return. It uses ids with quotes, backslashes, control characters, non-ASCII and bytes that are not UTF-8, which are written with replacement characters as before, and one document of 400 KB. A missing document must leave the target string untouched and report not found. An empty collection must never call the per-row callback. With `ignore_check_constraints` on, I plant bad rows: too deep, invalid UTF-8, and large with a trailing comma. Both read styles must fail with the same "JSON inválido em col/ruim: " text. Afterwards no statement may still be busy, checked via `sqlite3_next_stmt` and `sqlite3_stmt_busy`. A 512-deep text larger than what the kept reader takes must still be accepted and passed through unchanged.

The connection keeps prepared statements through `guardado`. If the same SQL is requested while the kept one is still stepping, which a nested read can do, it must get a freshly prepared statement rather than resetting the running one. Once released, the kept statement is reset, so the next use starts from the first row. The test drives an outer loop with an inner request of the same SQL and expects the rows 1, 1, 2, 1. It then checks that nothing is busy and that no transaction is left open.

At the bridge level, a `doc_gravar` whose message is one byte over `kTamanhoMaximoMensagem` is refused with `kMensagemGrandeDemais` and stores nothing. One exactly at the limit is stored, and `doc_ler` and `colecao_listar` return it whole. The benchmark changes alongside, timing each dispatcher call beside its direct SQLite twin and measuring calls both one at a time and in flight.